The late-reply test waits a fixed 500 ms after the simulator reports the late reply as sent, and only hopes the client's receiver has read and dropped it by then. On a slow machine that sleep can be too short, and the late frame would then answer the next request. The client should expose how many unasked frames it has read and dropped, so tests can wait on that and check it directly.

Right now LateReplyIsRefusedAndTheNextRequestIsAnsweredByIt waits in the simulator ledger until the first reply is marked sent, then sleeps 500 ms. Sent is not the same as received. Replies carry no request number, so if the receiver reads the late frame only after the next request goes out, that frame answers the request and the test checks the wrong thing. The sleep is a guess about timing. The client already counts connections closed for going over the unasked budget, but it does not count the unasked frames themselves. So in RunReceiver, at the point where a frame is not taken as a data reply and unasked is incremented, I bump a new atomic in ReplyChannel and expose it as a const accessor next to UnaskedFrameCloses.

With that, the test uses testsupport::WaitUntil until the count is exactly 1, still within kLedgerWaitMs, and then runs the good exchange. Afterwards I assert the count is still 1, which pins down that the good reply was consumed as an answer and not dropped as unasked. In the two-client test I add a check that both clients together dropped no unasked frames. That shows that in this test neither client read and dropped a frame nobody asked for.